The shipped conversion presets cover none of the newer output formats. Users want a ready-made archive preset that writes lossless JPEG XL, which keeps every pixel and, from a JPEG source, the JPEG itself. They also want web presets for WebP and AVIF, so the new formats are one click away.

The shipped presets already go through a test that loads each one. It checks that each has a name, a format with a file extension, and only implemented stages. It says nothing about which presets exist. Now that the converter writes JPEG XL with a lossless option, and WebP and AVIF too, the defaults should offer them. An "Archive JPEG XL (lossless)" preset is the point of the JPEG XL work. From a JPEG source, lossless JPEG XL recompresses the coded data, and without actions and with every metadata group kept, djxl gives back the original file. That only happens if the preset really holds lossless, so a preset that is merely JPEG XL format is not enough.

The preset file itself probably needs the new entries, and I should check how lossless is stored there. In the test I extend the shipped-presets case instead of adding a new one. I look up the archive preset by its exact name and assert it exists. Then I pin down that its format is LVImageFormatJPEGXL and that lossless() is true. For "Web WebP" and "Web AVIF" I assert only that they are present, since their quality settings may still change. I compare p.name() against std::string, and std::find_if and std::any_of need the algorithm header.